The toolbar tree model calls straight into the icon image-list code. Every node reset or destruction releases pictures through it, and every reset rebuilds the lists. Because of this, the model cannot be tested without that machinery, and nobody can check which pictures a node gives up or shares. Identifier lists are held as raw pointers with hand-written freeing. Adding a child takes nine positional arguments. I want picture bookkeeping reported through a replaceable interface, identifier lists owned by a handle, and children built from a record of fields. Newly made nodes should choose no default picture (-1).

Today `oVoiceBook` calls `icons::ReleaseImages(*this)` and `FreePidl()` in its destructor. `Reset` does the same release, then clears the indices and ends with `icons::BuildImageLists()`. `SetRole(ROLE_GO_UP)` also releases through `icons` before it installs a local `kGoUpPicture` of 12. The model layer therefore reaches directly into the window-side image lists. A unit test of copying, resetting or destroying nodes cannot observe or stub that traffic. Rebuilding the lists on every plain `Reset` also looks heavier than needed. Starting afresh belongs to `ResetAll`, not to every node that is cleared.

I will add a small `model::PictureKeeper` interface with `Release`, `AddUser` and `StartAfresh`, installed with `model::SetPictureKeeper` and read through `model::CurrentPictureKeeper()`. One private `ReleasePictures()` will serve the destructor, `Reset` and `SetRole`. It tells the keeper about the colour picture and the grey one, and names the grey one only when it differs from the colour one so that a shared index is not released twice. If no keeper is installed, the indices are still set to -1. I chose an interface over keeping the `icons` calls behind a flag because the tree then no longer depends on the view code. Tests can also record the exact sequence of calls. The go-up index moves to `model::kPictureGoUp` so that model and view agree on it. That node will still report 12 to the keeper when it dies, so the keeper has to ignore built-in pictures rather than the tree filtering them.

For identifier lists, `m_pidl` becomes an `fw::Pidl` owning handle and `SetPidl` takes one. The old `pidl != m_pidl` guard existed only because a raw pointer could be handed in twice. With an owner, handing the same list in twice would mean two owners. That case disappears, and the test no longer sets `second` twice. `Reset` becomes `m_pidl.reset()`, and the destructor needs no separate free. Callers that compared against `nullptr` now test the handle as a boolean and use `.get()` for `memcmp` and `PidlSize`. The clone test must still show that the copy has its own list, one that survives `RemoveChild` of the source.

The nine-argument `AddChild` and `SetAll` give way to `NodeRecordFields`. Helpers `NewNodeFields`, `CategoryFields` and `ButtonFields` set `defaultImage` to -1, matching a default-constructed node. The distinction matters: the data file and the web-picture rule treat -1 and 0 differently. What the old positional path left in `m_nDefaultImage` still needs a look. Every test helper across the suite that built categories or buttons positionally has to switch over. Helpers with arguments, working directory or show state fill those fields on the record.

The edge cases are these. Colour and grey can share one index, and then only one release is made. A node may have pictures set to -1 on one side only. A node without pictures must cause no keeper traffic at all. The built-in go-up picture gets released like any other, and it is the keeper that ignores it. The comment in `ReleasePictures` notes that only window-thread nodes carry pictures, which is why only those nodes ever reach the keeper.

One test should pin down the keeper sequence with a recording keeper. `CopyFrom` gives up 30 and 31 and adds a user to 20, leaving grey at -1. `Reset` then releases 20. `SetRole(ROLE_GO_UP)` releases 20 once, even though both indices hold it. `ResetAll` calls `StartAfresh`. The final destruction releases 12. A second test should check that every fields helper yields the same default picture as a bare node.